During a restore, the dialog shows nothing about progress. The only sign is the "復元中..." button and the taskbar button. The user cannot see how far the run has got or which entry it is working on, and cannot stop the run. While a run lasts, the close box silently does nothing.

The dialog should show the run's progress, a status line and the current entry under the restore button. It should offer a way to stop the run after asking first, and the close box should ask the same question. A stopped run should be reported as stopped, not as a failure.

Today the dialog starts the worker and relabels the restore button. It forwards progress only to the taskbar. OnRestoreProgress stores the figures in atomics and posts WM_RESTORE_PROGRESS at most once per kProgressInterval (250 ms). ForwardProgress then draws the taskbar by bytes, or by entries when there is no byte total. WantsByteTotal asks for byte totals only when a taskbar exists. OnSysCommand swallows SC_CLOSE while m_bRestoreRunning is set, so the close box is dead during a run. There is no stop control, although the job already carries a StopRequest in m_pRestoreStop that nothing in the UI triggers.

For the in-window view I add a progress bar, a stop button, a status line and an entry line below the restore button. The template grows taller to fit them. The bar is a common control, so the constructor must register ICC_PROGRESS_CLASS before the template loads, whoever creates the dialog. I am not adding a second posted message. A dialog timer at the same 250 ms pace (kRunViewTimer) calls RefreshRunView. It is set in OnRestoreStarted and killed in OnRestoreFinished. The worker keeps writing atomics, and the entry name is copied under m_entryLock because a string cannot be atomic. Since the bar always goes by bytes, WantsByteTotal returns true unconditionally. The view logic lives in a separate run-view object attached in OnInitRestoreDialog. To keep this file to the dialog's flow, I move the drop, copy-data and hand-over code to archive_offer_win32.cpp and the progress hand-over to run_progress_win32.cpp.

Stopping goes through one path, AskToStopRun(thenClose). The stop button uses it with false and the close box with true. On Yes, while the run still lasts, it requests the stop and marks the view as stopping. The close case sets m_bCloseAfterRun, so the dialog ends once the result has been shown. It ends by posting IDCANCEL after the handler returns, not by ending from inside it. If the stop has already been requested, a later close-box click only adds the close intent and does not ask again.

The awkward edge case is that the question box runs a message loop. WM_RESTORE_FINISHED can arrive while the user is still being asked. Showing the result box then would stack on top of the question. So OnRestoreFinished sets m_bFinishDeferred and stores the code when m_bAskingStop is set, and AskToStopRun shows the result once the answer is in. Whatever the answer, the deferred result must still be shown once the question is closed. It also must not flip the view to stopping once a deferred finish is pending. The session-ending early return must still bypass all of this. I split the result display into ShowRunResult so both paths share it. It feeds the view the failure, the latest figures and whether the archive still exists. It shows kRestoreStopped rather than the failure text when RunWasStopped says the user caused the end.

All the per-run state must be reset at each start: the counters, the entry name under its lock, and the stop, close and deferred flags. Otherwise a previous run leaks into the next. The view keeps the last outcome visible until another archive is selected, and SelectArchive resets it only when no run is active.

Tests should pin down several things. The live window matches the enlarged template, including the new controls' classes and rectangles. During a run, the close box asks "復元を中止しますか？" exactly once, and No keeps the dialog open and the run going. Yes stops the run, reports it as stopped and, from the close box, closes afterwards. A finish arriving during the question is shown only after the answer.